The code in SelectActiveText puts each if/else-if condition and its selectAll() call on one line. This does not match the formatting used across the rest of the GUI code. It should be brought into the shared style so later diffs stay clean and reviews stay consistent. Behaviour must not change.

SelectActiveText looks up the focused widget through QApplication::focusWidget(). It tries qobject_cast to QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit in that order and calls selectAll() on the first match. Each branch sits on one line with its condition. Other GUI sources are being reformatted in the same pass: long expressions are wrapped, trailing comments are aligned, includes are sorted, and a short default case is collapsed. This function is the odd one out, so I am only moving each selectAll() onto its own indented line under its condition.

I am not adding braces or changing the chain into something else like a lookup table. Either would go beyond a formatting pass, and it could change the match order. That order matters if a widget matches more than one cast. The branch order, the casts and the calls all stay the same, so nothing new needs testing. Any existing tests of focus and selection behaviour should pass without changes.